Large scratch buffers used during a rebuild are handed back to the heap each time. The next rebuild then faults that memory in again page by page, which wastes time. Large scratch should stay on advised huge pages and be mapped once, so that a rebuild faults nothing in. Contents must still survive, and small scratch must still work.

Today the scratch test checks only two things. Scratch of either size, 1000 elements or three huge pages' worth of uint64_t, keeps what is written to it, and the large case sits on a 2 MiB boundary and is advised. The comment does not note the cost that is not covered. Each rebuild returns the large scratch to the heap and takes it back the next time. The fresh allocation is untouched memory, so a rebuild pays a page fault for every page it writes. The remedy is to keep large scratch on huge pages and map it at once, instead of letting the heap reclaim it between rebuilds. Small scratch can stay on the ordinary path.

The test name and comment should state that new guarantee. The body probably needs a check that a rebuild after setup faults no pages in, for example by comparing fault counters before and after, alongside the existing content and alignment checks. I still need to look at how the scratch holder is kept across rebuilds in the implementation file.